The HTML report's cell health table has fallen behind the --health text output. It has no temperatures then and now, no replacement date and no reasons for the verdict. It still treats only "no reading" as unranked, so cells with too few readings get a rank, and they are not greyed out or counted in the summary badges. Its note also does not explain the temperature compensation, the float-deviation and warmth thresholds, the minimum-readings rule, or that an unpinned baseline is only the oldest records kept. The report should show the same table, columns and ranking as --health, so the two cannot drift apart again.

Right now the report builds its health table by hand. health_head writes nine fixed headers and health_row streams nine cells: rank, cell, verdict, resistance, baseline, vs baseline, vs string, float dev and temp rise. The comment above health_row says a figure added to the verdict gets its column "in both", but that only covers the head and the row inside this file. The --health text writer in the other file has since gained "°C then", "°C now", "replace by" and "why", and the "*" marker on vs baseline when temperatures differ. It also skips insufficient cells when ranking. The report has none of these. The ranking loop here still counts only no_reading as unranked, and the badge loop in the summary uses hard-coded names for four verdicts.

The cause is duplication, so I don't want to just copy the four new columns across. I'll move the column list and the row building to one shared place: a kHealthColumns table holding each name and whether it is text, a health_row(c, rank) that returns one string per column, and is_ranked(v). The text writer then builds its header and its left-alignment vector from kHealthColumns, and the report does the same. Anything added to the verdict later has a single place to go.

In this file I'll rename the local helpers to write_health_head and write_health_row so they don't clash with the shared health_row. The head loops over kHealthColumns and gives text columns class="text". The row keeps the tr with verdict-class and data-cell, then writes each string from health_row through h(). That escaping matters now because the reasons are free text. The verdict column still needs class="text verdict" so the existing colour rules match. I'll pick it out by kHealthVerdictColumn rather than by name. The other text columns get class="text". One edge case: the verdict column is itself marked text, so its check has to come first or it would only get "text". The ranking loop switches to is_ranked, which keeps the rank numbers in step with the text output. The cells needing action still come first, and the rest stay folded under details.

The note above the table needs to explain what the new figures mean. Resistance is taken over the last day of the newest stored records and compared at 25 °C using temp_coeff_pct_per_c. When hr.baseline.pinned is false, the note should say the baseline is the oldest records kept, not a commissioning baseline. Watch also fires on a float deviation beyond float_dev_mv or a cell warm_c above ambient or its string. Insufficient means fewer than min_readings readings over min_hours. "Replace by" is where the trend of the daily medians reaches the replace level. I'll bind o.thresholds to a local t to keep that readable.

Outside this file, the stylesheet needs insufficient rows greyed like no-reading ones, and wrapping text cells so "why" doesn't stretch the table. The summary badges should loop over all five verdicts using verdict_text. I also need to check that verdict_class produces "insufficient" for the new CSS selectors. The HTML's rounding of the figures is probably a bit different from before, because the row now uses the shared text helpers instead of opt_text and pct.

The report test should pin the new headers: "°C then" and "°C now" as plain th cells, and "replace by" and "why" with class="text". It should also pin a watch cell's row: the baseline followed by both temperatures, and the joined reasons in a text cell with the degree sign intact through escaping. The existing checks on rank order and the no-reading row should still pass.